Appending points to an XY store also tries to keep its value runs up to date as each point comes in. That adds bookkeeping to a hot path that runs can already be brought up to date from later. Appending should just append, with runs taken only when a whole new set of points is copied in or when they are brought up to date.

Right now the append loop in CChartPointStore checks once, up front, whether takes_value_runs() is true and value_blocks_.describe(before, revision_) holds. It then clears the runs flag as soon as an appended key falls out of order. Each time the point count reaches a multiple of ValueBlocks::kSize while the flag still holds, it calls extend_value_runs. This duplicates the work done when runs are brought up to date afterwards. It also ties the append path to the revision and order checks. I'm dropping the runs flag and the per-block extension from the loop. The ordering check, extents_.widen and the kNoInsert return stay as they are. Setting a new set of points still takes runs while copying, so the header comment should say that, not "as it copies points in".

In PointStoreValueRuns, the "appended in batches" case has to expect that runs are no longer taken as the points come in, so its flag becomes false. The test must still show that, once brought up to date, the runs match the points whatever the fill order. The comment above the test should stop mentioning appending.